When a colleague deletes a record while I have it open in a record form, a list read page by page shows it as empty. Pressing OK, or moving off the record, then complains that required fields are empty and points me at a field. That is misleading. The form should tell me that someone else changed the record, the same conflict message the recordset uses, and refuse the write.

Today saveRecord, after its no-current-record guard, and the write check installed on the recordset both go straight to isRecordComplete. A record a colleague deleted reads back empty, so the completeness check fails. The operator gets requiredMessage, checkRefused is set, and focus lands on field 0. It looks like their own omission, but the missing data is not theirs to supply. I want both paths to ask first whether the current row is gone. That means there is a current row, we are not Adding (a new row is never "gone"), and the recordset's isGone(position()) is true. If so, both paths refuse with the conflict message.

In saveRecord I clear checkRefused and the stored refusal before reporting. A stale incomplete-record state must not drive focus or a second prompt. The message goes through reportMoveFailure, as other move failures do. In the write check I just fill *message and return false. I put the text behind a virtual conflictMessage that defaults to Recordset::conflictMessage(), so subclasses can word it for their domain. isCurrentGone is a protected helper declared in the header. A test should delete the row under an open form and check two things: OK and navigation both give the conflict text rather than requiredMessage, and an added row is unaffected.